Placing the caption by clicking on the picture works, but it is clumsy. While the mouse button is held and moved, the caption should follow the pointer live and end where the button is let go, even if the release happens off the canvas. Dragging outside the canvas should keep the caption on the picture. The second press of a double click should start a drag too. Once the canvas has focus, the arrow keys should nudge the caption by one pixel, and by ten with Shift. Text fields such as the caption box must keep their arrow keys for moving the cursor.

The existing window test presses on the canvas and checks that the caption lands there. The position is stored in units fifteen times the canvas pixel, so a press at pixel y 110 gives 1650. The blue box's corner shows up on the surface image. As far as the test suite goes, that press is the only way to move the caption with the mouse. A move with the button held, a release somewhere else, a double click or a key press on the canvas probably either does nothing or is not handled in a consistent way. I need to make the canvas treat press, held-button move and release as one drag, redrawing on every step, and add keyboard nudging on the canvas.

I want the drag to redraw on each move event, not only on release. If it redraws only at the end, the caption does not really follow the hand, and the user has no feedback while choosing a spot. It also matters that only one caption ends up on the image. Redrawing in place without restoring the picture first would leave a trail of boxes. So the final check compares the whole surface image with a reference CanvasSurface that is given the same picture and has drawCaption applied once at the expected position. That needs the caption redraw header in the test.

There are several edge cases. A press and release at the same point must still place the caption. A release away from the last move must use the release point, not the last move. Dragging to negative x must clamp to the picture edge. The test rows expect x to end at 0 while y keeps its value, and during moves the test clamps the expected corner to the 0–199 range of the canvas it builds. Double clicks arrive as a separate event type. If only the press event is handled, the second press of a quick double click would not start a drag, and the move after it would be lost. So the dragAfterADoubleClick test sends a real MouseButtonDblClick followed by a move, and expects the position at the move point.

For the keyboard, the arrow handling has to live on the canvas, not on the window. A window-wide shortcut would take the arrow keys away from the caption line edit. The test places the cursor in captionEdit, presses Right, and checks that the cursor moves from 3 to 4 and that the caption position stays at its default. On the canvas, a plain arrow moves one pixel and Shift moves ten. Each row checks both the stored position and that the image matches a freshly drawn reference.

The tests compare CaptionPosition values directly, so I need Q_DECLARE_METATYPE for it and a QTest::toString specialisation. Then a failure prints coordinates instead of an opaque message. The data-driven rows use QList<QPoint> for the path: the first point is the press, the middle points are moves and the last is the release. The moves are sent as hand-built QMouseEvents with LeftButton in the buttons state. QTest's mouseMove does not reliably carry a held button.

Elsewhere, moving the caption now counts as an unsaved change. The open test that presses on the canvas before opening a file therefore has to answer a Discard question. Its expectation changes from no notices to exactly one Question notice. I should check any other test that clicks on the canvas and then replaces the picture, because it probably needs the same answer.